When the system is about to sleep, an AirPlay session needs to send the receiver a final stop. Today that request can sit in the queue behind requests still waiting, or behind an outstanding answer in one-at-a-time mode, and it may never leave before the machine sleeps. The stop should go out immediately.

Right now sendRequest only queues a request and calls scheduleWrites. In writeQueued, the oldest entry is written only when no answer is outstanding. On a connection without pipelining, a stop issued before sleep therefore waits for every earlier answer and for every request queued ahead of it. The session has only a short limit for the stop to leave, so it can be lost. I'll add a socket call that builds a body-less request with the standard headers, plus the credentials if a challenge is set. It is marked as written and placed in m_requestQueue behind the entries already written and ahead of the first unwritten one. Then it goes out on the wire at once. Putting it at that position keeps answer matching in order.

The edge case is writeQueued. After the current answer arrives, the oldest entry may already be written. In that case it must only set m_waitingForResponse and must not write again. The request should not raise socketDidSendRequest. Tests should check that the request is on the wire while an answer is outstanding, that answers go to the right entries, and that nothing is written twice.